A package file that ends partway through its header should be refused on load with an error message that says the header is cut short. Today such a file goes on to record parsing, so the reason it fails is unclear to users.

In TOPFile::Load, once the work folder check passes, the code takes the file size, reads the pack mode byte from header_ at fwp::kPackModeOffset, and hands off to LoadRecords. Nothing there compares the size with the header length. A file whose magic is intact but which stops before fwp::kHeaderSize goes into record loading, and whatever it reports is probably about records, not about the header. I will add an early fail after the size is known, before packMode is read, when fileSize is below fwp::kHeaderSize. The message will name the path and say it is cut short inside its header. Checking here means one comparison that all pack modes share, and it stops packMode coming from a truncated header.

In the package test I will load rawpkg::Header() cut to its first 1000 bytes. The test should check that Load returns false and that LoadError contains "header". While in the fixture I will also add a TearDown that calls RemoveAllItems. Extracted files stay until they are removed, and the work folder should go away with the object.